Several GUI test suites each repeat the same setup. Each one makes a temporary directory, writes a seeded Log.txt, constructs and starts the main calculator window, grabs the tape window, and closes everything at teardown. The block-tape test is one of these copies. I want it to stop carrying its own copy and use shared setup, so that a fix to that setup applies in one place for every suite.

Right now TapeBlockTest derives from ::testing::Test. In SetUp it checks the temporary dir, writes OddLog into Log.txt with a QFile, makes a ui::frmCalc on that path, calls start(), takes tapeWindow(), and points fake.active at the window. TearDown closes the window. It also holds its own fake, dir, logPath, w and tape members. The tape undo, find and print suites do nearly the same thing, and so does the dialog suite, while the spine suite only holds its own fake, dir and logPath and starts windows through a helper. So I'm moving all of them onto a common MainWindowTest fixture. It owns these members and offers seedLog and startRun.

In this file I derive from MainWindowTest and call its SetUp first. If HasFatalFailure() is true I return early, because an ASSERT inside the base only leaves the base's SetUp, not mine. Then I seed OddLog, start the run and set fake.active = w.get() as before. I drop the local TearDown and members, which is probably safe if the base closes the window, but that still needs a check. The seeding must write OddLog byte for byte. Its bare \r and \n and the high bytes are what the existing tests depend on. The current tests should keep passing unchanged, and they are what pins this down.